Route path placeholders in the enrolment code are named inconsistently: school routes use a bare {s}, some record routes use {r}, {studentId}, {sessionId} or {requestId}, and others already use {id}. This makes handlers, role guards and route tables hard to read side by side, and makes it easy for a handler to ask for a name its route does not declare. School-scoped paths should name the school {schoolId}, and single-record paths should name their record {id}. The URLs clients call stay the same.

Today the registration routes are declared under /api/schools/{s}/…, and the guard built by http::schoolRoles is told to read "s". The student number route is /api/students/{studentId}/update-number, and updateStudentNumber reads ctx.idParam("studentId"). Next to these, the payment-summary and schedule routes already use {id} with registrationRoles("id", …). The payment, fee, provider, bank account, settings, document and reminder registrations follow the same {s}/{r} pattern. Some session and request handlers read "sessionId" or "requestId". Only the placeholder names change, and the URL shapes clients hit stay as they are.

I am settling on two names: {schoolId} wherever the path is scoped to a school, and {id} for the one record a path addresses. I am not adding more descriptive per-record names like studentId everywhere, because most record routes, and the recordRoles helpers built for them, already use "id". So here I change the three school routes and both sides of the update-number route: the path becomes {id} and the handler reads "id". Each rename has to move three things together: the path template, the name given to schoolRoles or recordRoles, and every ctx.idParam call in the handlers. If any one is missed, that route fails its parameter lookup at request time.

In this file, the student recordRoles guard is still given "studentId" while the path becomes {id}. I need to look at that and bring it into line too. The other handlers that read "sessionId" or "requestId" need their route declarations checked so they declare {id}. A test should call each renamed route, the update-number route above all. It should confirm the guard resolves the school, the handler finds the record, and an unknown id gives the "introuvable" answer rather than a missing-parameter error.